Each guarded routine (HandleInput, Root, Search, QS, evalu8, evalu8Passer) repeats the same WinBoard-only guard boilerplate: a UCI early return, building a GuardFrame, filling it, then calling guarded. The copies should collapse into one shared form, so new guarded routines stay consistent and the UCI build still builds no frame.

Today HandleInput returns dispatch(line) straight away when kWinBoard is false. Otherwise it builds a kHandleInput frame, points frame.text at the line, saves the outer dispatchStage, swaps in &frame.status and runs dispatch under guarded. The other routines follow the same pattern with their own fields. I want one template, guarded_in_winboard, next to guarded in the guard header. That header then needs core/globals.h for kWinBoard. The template takes the kind, a fill callback and the body. Passing fill as a lambda keeps frame setup lazy, so the UCI path still pays nothing and touches nothing.

In HandleInput the dispatchStage assignment must move inside fill, because frame only exists in WinBoard mode. I still save outer unconditionally and restore it after the call. In UCI mode that restore simply writes back the same value. A test should check two things: dispatchStage is restored after input in both modes, and a fault report still carries the line text.